The power page writes every setting back from what the page holds, even one whose read failed or that the engineer never touched. A setting that could not be read gets sent anyway, often as an empty or default value. A value the unit reported in its own form comes back reformatted, or gets refused when it sits outside the page's range. The log also does not say which setting failed or what the unit replied. Wanted: a setting that was not read is not sent, an untouched one goes back exactly as the unit gave it, and each outcome is logged by field name.

Today WritePowerPage always calls SetDontCharge. CheckValues always converts the threshold and refuses it when UnitThreshold fails. On units newer than GateIgnition, WriteIgnitionWatch always sends the lookign switch, always sends the two periods when CheckPeriod passes, and always sends the active time code, marking failure when ActiveItem falls outside ActiveTimeCodes. The read side only marks the label as read or not, so the write has no idea which settings actually came from the unit. The result is that a timed-out read still produces a write, with whatever the page holds. A period the unit reports below the page's minimum is refused even though the engineer left it alone.

The other pages are moving to a shared scheme: each setting has a keyword, and the write plan carries a TSettingSend per setting. That value is Page (checked and sent from the page), Unit (sent back as the unit gave it), or NotRead (not sent). I'll follow the same scheme here rather than add per-field booleans, so the power page behaves like the GPRS, phones and common pages. PlanSetting makes the decision from values.Unit, the keyword, the label and the field name. SendUnitText sends the held text, and MarkOutcome records success or failure along with the keyword and field. PowerSettings lists, for each keyword, the controls and labels it covers, probably so the page can tell which settings the engineer edited. It includes the three period edits, so touching any one of them counts.

On reading, ReadSwitch and the active time read pass the keyword and field to MarkOutcome, and ReadPeriod passes the field to MarkValue. ReadPeriod takes LastValue right after the getter and holds that raw text under its keyword. It does this only after the label is marked and the page has taken the value, so the page can still re-mark an out-of-range value. The threshold is different. The page already keeps the unit's threshold and the operator's apart, and it writes in its own form, which always converts. So ReadThreshold holds no text (std::nullopt) for edgeign. What matters there is only whether it was read at all: if the read failed, ThresholdRead is false, and there is neither a refusal nor a SetEdgeIgn.

Checks run only where the page's value goes out. CheckPeriod is called only when the send is Page, so an untouched period that the unit holds below MinAltReportingMinutes or MinAltFixMinutes goes back verbatim instead of being refused. The active time sends the unit's code when it is untouched, which also avoids the bad-index failure for a code the page's list lacks. I still need to confirm that PlanSetting itself logs nothing surprising for NotRead. I also need to check that GateIgnition units skip planning the ignition settings, which they do, since that planning sits inside NewerThan.

The field-name constants grow to cover charge, lookign and active time, so refusals and the run's account name every setting the way its label reads. The charge field takes the same Unit/Page/NotRead split as the others.

Tests should pin down several cases. After a failed read of any of the six settings, its setter is never called. An untouched period is sent with the exact raw text from LastValue, even below the page minimum. An edited period is still checked and refused when it is out of range. A threshold that was not read produces no refusal and no write. An untouched active time code outside ActiveTimeCodes is sent back rather than marked failed. Units at or below GateIgnition touch only charge and threshold.